The metrics documentation page can fall out of step with what the exporter actually emits. A metric gets added or renamed, or a field gets deliberately left out, and nobody updates docs/metrics.md. Users then find no reference for series they see or for fields they expect. Every exported metric should be documented, and the build should fail as soon as one is not.

The existing ExportStateTest already walks every family returned by statexport::AllFamilies(). It recurses through each TableInfo's metrics and children, over both `table` and `eventTable`, plus the family's aggregates, and checks names against conventions. Nothing ties those names to the documentation, so the page can drift silently. I want a second test that reuses the same traversal but checks each name against the text of docs/metrics.md. I'll locate the file through STATCLIENT_SOURCE_DIR so it works from any build directory; that macro probably needs to be defined for the test target if it isn't already. The whole file reads into a string through istreambuf_iterator, which needs `<iterator>`.

To avoid false positives from substrings, since one metric name can be a prefix of another, I'll require each metric to appear wrapped in backticks as inline code. Entries in `leftOut` need their `path` mentioned somewhere on the page, because the docs should explain what is intentionally not exported. A cumulative family also emits its `periodStartMetric`, so that must be listed too. If the file is missing, the test asserts early rather than reporting a failure for every metric. The test should pin down that each metric name, aggregate, and period-start name is listed.